The range–mean matrix can only sum the counts of the rainflow cycles in each cell. We also want a damage matrix: the same range and mean bins, but each cell holds the damage of the cycles that land there. Today that means rebinning the cycles by hand, which risks disagreeing with the count matrix. Callers should be able to give one value per cycle and have the matrix sum those instead, on identical bins.

At present `MakeRangeMeanMatrix` walks the cycles. It skips any whose range the histogram does not count (`RainflowCountsRange`). For the rest it finds the range bin with `ranges.Find` and the mean bin with `MeanBin`, then adds `cycle.count` to both the cell and `total_cycles`. The weight is fixed to the count, so there is no way to bin a different per-cycle value. The simplest fit is an optional `std::span<const double> weights` that defaults to empty, so existing callers keep their behaviour. When it is non-empty, `weights[i]` replaces `cycle.count` in both sums. I keep all the bin logic as it is, so damage and count matrices line up by construction. A separate function would only duplicate the layout checks.

The loop has to switch to an index so it can pair each cycle with its weight. A weights span whose length does not match the cycles has no sensible meaning. I reject it up front with the bad-value message, before the bin checks run. Skipped cycles drop their weight as well. `total_cycles` then holds the weight total, which for damage is the total damage; the header comment should say what the weights mean. Tests should check four things: a size mismatch fails; empty weights give the old counts; weights land in the same cells as the counts; and out-of-histogram cycles contribute nothing.